A call made while the app was not running, followed by the wall clock being set back (NTP, or a hardware clock kept in local time), is never booked. It first looks like it ended in the future. Once a later call is booked, it looks older than the entry's last booking. Every recorded call should be booked exactly once, whatever the wall clock did in between.

At start, CatchUpConnections skips a recorded call if bookedSeconds finds it in the ledger. Otherwise it trusts the wall clock: it skips calls whose down lies after now, and calls that did not end after the entry's last booking. After a step back, the first check defers the call and the second then drops it for good. The ledger, not the clock, should decide. So every recorded call the pass looks at gets settled: replayed, or else marked in the ledger with markBooked. A call the ledger can name is replayed unless it is already settled. The save then happens after the loop.

There are two catches. The ledger trims itself to BookedLinksKept, so a dropped booking would look unbooked again. I keep, per boot, the highest upBoot let go, trimmed to BookedLinksKept boots and stored in the file. settled() counts a call as settled if it is marked or lies at or below that bound. Second, a file with no ledger yet, and calls without a link identity, still need the entry's last booking as their bound. Existing tests must now set the records after the first start. A new test steps the clock back an hour or a day and checks the call is booked once, and that a later live call is booked once too.